The trailing comments in the `reader_cases` table of the line-reader test do not line up. Some comments sit one column to the left of their neighbours, so the block looks ragged and would likely be flagged by the formatter. The comments should start in consistent columns across each group of neighbouring entries, so the table reads cleanly and formatting checks stay quiet.

The `reader_cases` array lists input strings and expected lines, and many entries carry a trailing comment. Within each run of neighbouring commented entries, the comments are meant to share a start column, but the entries for the empty input, the "ab\ncd" case, the case with a CR inside a line, and the one-byte-over "abcde\nx\n" case each sit one space short of their neighbours. The cause is probably a string edited or comments typed by hand without rerunning the formatter. The fix is to add one space before each of those comments so they line up with the entry just below or above them ("\n", "ab\r\ncd\r\n", and "abcd\nabcd\r\n").

The entries themselves do not change: inputs, expected vectors, the embedded-NUL `string_view` entry, and the "<too long>" markers all stay the same, so the test covers exactly the same cases. Rather than reorder or regroup the entries, I only touch whitespace. Nothing else needs to change and no new test is needed. Running the formatter afterwards should report no further differences in this block.